A rent record whose stamp amounts are 0 is treated as incomplete today. An unstamped contract legitimately has 0 stamp value, so users cannot complete such records. Only an amount left empty should count as missing, and 0 should be accepted as a real value.

Right now RentRecord keeps amount, stamp and requiredStamp as plain doubles that default to 0. rentComplete asks each of them to be non-zero. That means "left empty" and "explicitly 0" look the same, and an unstamped contract can never be marked complete. The root cause is the type, not the check. A plain double has no way to represent absence. I could use a sentinel such as a negative number, but that would leak into saving and display. So I am making the three amounts std::optional<double> and having rentComplete test for presence. loadRent then has to map a NULL column to nullopt instead of reading it as 0, and saveRent has to write nullopt back as NULL.

The existing unit test in TstClaimBasis::rentRequiredFields clears the stamp by assigning 0, and that would now stay complete. I am changing it to reset() the optional so it still checks that an empty stamp fails. I am also adding a case where stamp and requiredStamp are both 0 and the record is still complete, which fixes the new meaning in place.